When a script is opened whose paragraphs are too long, the reader already breaks those paragraphs with line ends, but the user is never told. The window then holds text that differs from the file on disk, and saving it quietly writes the new line ends back. After such a script opens, the user should get a caution that says how many paragraphs were broken, what the paragraph and word limits are, and that saving will change the file.

At the end of loadscript setSelStart(0) is called, the window is shown and setTagSeconds is given read.tagSeconds, and nothing else follows. The read result seems to carry brokenParagraphs, which the reader probably fills in, but this function does not look at it. So the user finds out about the change only if they later spot a modified marker or compare files. I want a small helper next to refusescript that builds a Dialogs::Message in the same way but with the Caution icon, since the open still succeeds and this is a notice, not a refusal. loadscript calls it only when brokenParagraphs is greater than zero, and after WindowList::show, so the dialog comes up over the window it is about. The message uses the file name. refusescript shows the absolute path, but a short name reads better in a warning.

The wording handles one paragraph apart from several so the grammar is right. Counts and the limits TextLimits::maxParagraph and TextLimits::maxWord go through Numbers::grouped so large numbers are easy to read, which means numbers.h has to be included. I still need to confirm that TextLimits can be reached from here and that the explanation is true: the window really must show as modified when paragraphs are broken, and that probably happens elsewhere. A test should check that no dialog appears when the count is zero, and that the singular message is used for exactly one paragraph and the plural with grouped digits otherwise.